Some source files define file-local helpers under the same generic names (an entry-mark constant, section-name constants, small helper functions). When several files are compiled together as one translation unit, these names clash and the build fails. Each helper needs a distinct name, with no change in behaviour.

In this file the anonymous namespace inside vx holds kEntryMark, the " (" separator. IsEntryText, EntryExpression and ReadItemText all use it to find where an item's expression ends. Other files use the same kind of short, generic names in their own anonymous namespaces: kSection, collect, oneLine and a local tr. Anonymous namespaces only keep names apart between translation units. If the sources are combined into one unit, probably in a unity or jumbo build, all these namespaces merge within vx and the duplicate definitions collide. I considered wrapping each file's helpers in its own named nested namespace, or leaving this file out of the combined build. Renaming to a file-specific name, kItemSyntaxEntryMark, is the smallest fix and follows what the other files do.

The value stays " (", so the three functions behave exactly as before. I still need to check that no use of the old name is left anywhere in this file. Other files also hard-code " (" for the same purpose. Sharing one constant across files would be a bigger change and is outside this task. Existing tests for IsEntryText, EntryExpression and ReadItemText should pass unchanged. The real check is that the combined build compiles.